The font dialog can set typeface, size, underline and strike-out, but not the colour of the text. The Windows version offered a colour list, so users who pick a dark background, such as black, are left with dark text they cannot read. The dialog should again offer the sixteen Windows colours under German names, reachable by keyboard and read out by a screen reader as "Farbe". It should also show the system text colour and any other stored value. The chosen colour should become the program font's colour, and cancelling should leave everything unchanged.

Today the program opens Qt's QFontDialog and relabels its lists with `SchriftDialogBenennen`. The result comes back in a `TSchrift`, which already carries a `Farbe` value and the `Stil` bits for underline and strike-out. Qt's dialog has those two check boxes in its effects group but nothing for colour, so `Farbe` can never change through the dialog. That is why text stays dark on a black background.

I want a colour combo box inside that same effects group, next to Qt's check boxes, so the three options sit together. I could use QColorDialog from a button instead, but it is a second modal window, its free colour picking is awkward by keyboard, and a screen reader gets little from it. A plain combo box reads its current entry as its value. Its label can be a buddy with the mnemonic "&Farbe:". The sixteen entries follow the order of the Windows list and are stored in the same byte order as the rest of `TSchrift`, so "Rot" is 0x0000FF and "Blaugrün" is 0x808000. Where the background list uses the same value, the colour takes that list's name, so one colour does not have two names. A small painted swatch as the icon helps sighted users and costs nothing for the others.

The awkward cases are values outside the sixteen. The default font probably follows the system text colour, marked by 0xFF in the top byte. That case gets a seventeenth entry called "Systemfarbe", and 0xFF000008 must land there too. Any other stored value, such as 0x123456, gets a "Benutzerdefiniert" entry. In both cases, pressing OK without touching the list must return exactly the value the dialog opened with, not a rounded or nearest match. Cancelling must return false and leave the `TSchrift` equal to a fresh one, even if the list was moved first.

Outside the dialog, the main window must apply the colour. It goes to the text field's palette and to the table labels, while buttons keep their own text colour. The value is stored under "FontColor" and the style under "FontStyle", so the next start shows the same colour. I still need to check how the sample line edit picks up the colour while the dialog is open.

The test drives the real dialog through `QtDialoge::SchriftWaehlen` and a modal-window hook, and pins down several things. The combo box is found by the object name "SchriftFarbe". Its accessible name is "Farbe", and what the screen-reader helper speaks equals the current text. A label whose buddy is the list reads "&Farbe:". The first sixteen entries match `SchriftFarben()` exactly, and there are sixteen of them. The seventeenth entry is "Systemfarbe", and it is selected for a default `TSchrift`. The list's parent holds exactly two check boxes. Clicking both, then Home and nine presses of Down, must give "Schwarz" and then "Rot". Accepting must yield 0x0000FF with both style bits set.

A loop then checks the three opening values: 0x808000 shows "Blaugrün", 0x123456 shows "Benutzerdefiniert", 0xFF000008 shows "Systemfarbe", and each is kept unchanged on OK. A final case checks cancel. The test file needs the QCheckBox and QLabel headers for this.